When a normal map is saved as "PNG with height in alpha", the heights are fetched only after the save dialog closes. If the map changes while the dialog is open, for example a picture reloads or a setting changes, the written file mixes the colours of one map with the heights of another. Any failure to get heights is also always reported as "not enough memory". Such a save should write nothing, keep the map marked unsaved, and show a message naming the file and the real reason.

The caller copies the normal texture first, then the save dialog asks the `ZTAPP_IMAGEIO_HEIGHTS` callback for heights once a png name and the alpha filter are chosen. Today that callback takes only a context and returns a texture or null. On null the dialog hard-codes "not enough memory for the heights", so it cannot tell an out-of-memory failure from a stale map. The context handed over is the bare renderer, so the callback has no way to know which generation of the map the copied normal belongs to. I could have the dialog check staleness itself, but it knows nothing about renderers. The cleaner route keeps the dialog generic: widen the callback to also take `const char** reason`, and have the dialog put the reason it is given into its error box. The header comment should say that null comes with *reason set, and that the dialog then shows the file name and reason and writes nothing.

On the caller side I will bundle the renderer with its `render_count` at the moment the normal is copied. The callback then refuses when that count differs or `normal_dirty` is set. Both menu paths, save and close-app, need this, so one shared helper should do the copy and the dialog call for both. The dialog should start `reason` at a default in case a callback leaves it unset. A test should change the map during the dialog (through a hook in the fake dialogs) and check three things: no file appears, `saved_count` does not match, and exactly one message names the file and says the map changed.